The gallery shows the exam windows and charts, but not the paper as it is exported to a document. Any change to the export layout, such as the heading, the question order or the answer section, goes unseen until someone exports a paper by hand and opens it in a word processor. The gallery should also produce the exported paper for the sample answered paper: the .odt file itself, plus pictures of its first page and of the page where the answers begin, so a reviewer can compare them at a glance. The old-mode exam review should show the score from the marking it follows.

Right now renderExamRun builds an answered paper, renders the new-mode exam in each layout, marks the paper with PaperMarking::MarkPaper, and then renders the old-mode review. The result of MarkPaper is thrown away, so the old-mode window gets no score from the gallery. Nothing in this run touches PaperDocument, the class that builds the exported paper. Its output can only be checked by exporting manually.

I'll add a renderPaperDocument step that runs right after marking, on the same paper. It builds PaperDocumentData from the context's data module, paper.A1 and 1, then builds a PaperDocument from the program folder using paper.A3. That is presumably the path the real export takes, so the gallery shows the same thing a user gets. I place it after MarkPaper because the exported document probably reflects the marked state. I also keep MarkPaper's score and pass it to the two old-mode renderExam calls next to the explicit `false` for paused. That means renderExam has to accept the score as a further parameter after the paused flag, and I need to check how it hands the score to the window.

The .odt goes into the gallery output directory. So GalleryContext needs a way to name a file there other than a PNG. Its save currently builds the path inline and only takes a widget. I'll factor out filePath, and add a save overload that takes a QImage, which the widget version then calls on window.grab().toImage(). If QTextDocumentWriter fails, I print a message to stderr and carry on, in the same "velmarin-gallery: cannot write" style as the PNG path, instead of aborting the whole gallery.

For the pictures I could print through QPrinter to a PDF and rasterise it. But that drags in a printer setup and a PDF renderer just to take a screenshot. Painting the QTextDocument straight into a QImage is simpler. I take an A4 page at 96 dpi, 794 by 1123, and give the root frame a 72-pixel margin so the text sits as it would on paper. The document is written to the .odt before I set the page size, so the file reflects the export as built and not my preview settings. documentPage fills the image white, translates the painter up by page times the page height, draws only that page's rectangle, then resets the transform and draws a thin gray frame so the page edge is visible against a white background.

To find the answer page I search for "答案：" and divide the top of its block's bounding rect by the page height. If that text is missing, find returns a null cursor and the block is invalid. The page index then probably comes out as 0, and the second picture just repeats the first page. That is acceptable for a gallery, but it would quietly hide a missing answer section, so it is worth checking. A block that straddles a page boundary is counted on the page where it starts, which is the page I want.

To check the change, I run the gallery and confirm that PaperExport.odt opens in a word processor, that PaperExport-page1.png shows the heading and first questions inside the margins, and that PaperExport-answers.png actually shows the answer heading. The old-mode review images should show the score that MarkPaper returned and not a blank or default.